The parameter command works only against one hidden global COM port and reports its outcome as a bare 0 or -1. Any stray bytes it throws away are counted only through an optional out-parameter. The wanted behaviour is that the caller names the open port to use and gets back both whether the module acknowledged and how many bytes were discarded. This lets the service tool and the tests drive a specific port and judge success from what was actually observed.

Today SendParameterCommand(value, discarded) talks to the global port opened by OpenComDevice/OpenComPort and returns 0 on acknowledgement or -1 on failure. A closed port counts as a failure and prints "COM port not opened !". Now the port layer is moving to an owned Port object, reached through OpenPort and ClosePort and held by the fixture in port_. So the command should take a Port& and return a CommandReply carrying acknowledged and discarded. That matches how the info and status reads now report their results, and the service's RunOperation can then build its result straight from reply.acknowledged and reply.discarded.

In the tests, the happy path checks that reply.acknowledged is true. It also checks that discarded stays 0, because pending input is purged before the command is sent rather than counted as discarded. The sent bytes must still carry the low byte twice.

For the failed-purge case, the test closes *port_ through ClosePort before capturing stdout. This is because the fixture's close no longer wraps its own capture. It then checks that acknowledged is false, that the same "COM port not opened !" message is printed, and that the line stays quiet. Other callers of SendParameterCommand probably need the same update, which still needs a look.